The spool crash test sometimes fails when nothing is actually wrong with the spool. The child writer acknowledges a batch of records and only afterwards reports which records it confirmed. If it is killed between those two steps, the test holds the spool to an older, lower bound than the truth and wrongly objects that sending resumes too late. The test should still check that resend starts no later than the first record that was certainly never confirmed, without these false failures.

Every 50 records, the child takes what the spool holds and calls Acknowledge on each record. Only after that does it print "confirmed n" and flush. ReadProgress keeps the last such value, and the test expects the first record read back to have a sequence of at most Confirmed. A kill can land after some or all of those Acknowledge calls but before the line is printed, and it can also land partway through the loop. In that case the spool correctly resumes past records the parent still thinks are unconfirmed, and the assertion fails. The bound the parent holds is a lower bound on what was confirmed. The test needs an upper bound: a point at or above which nothing was confirmed.

So I reverse the order. The child prints and flushes "confirming n" before its first Acknowledge, and the parent reads that value into a field named Confirming. Every record at or above n is then certainly unconfirmed, so records.front().Sequence <= Confirming is a real guarantee, whether the kill comes before, during or after the acknowledgements. If the child dies before printing any such line, Confirming stays 0 and resend has to start from record 0. The check on Added and the check that sequences are contiguous do not change. The parser has to match the new word, and the comments in both files need rewording to say what the number now means.